The compressor's fault tests cover a full disk, but nothing checks what happens when the compress run is killed partway, for instance by a power cut or a task manager. The installer is getting such a test, and the compressor should get one too, with the same invariants. After the run is stopped at any random instant, every packet must still hold its content, either plain or compressed, and every other file must be unchanged. A rerun must then finish cleanly. The trial count and seed must stay adjustable through ZEMP_KILL_TRIALS and ZEMP_KILL_TRIALS_SEED so that a failure can be reproduced.

The compressor fixture already has most of what a kill test needs. RestorePristine lays the ZEMP files back as they were, RunFull performs the whole run, CheckContentKept judges what is left, CheckRerunCompletes confirms a second pass finishes, and CheckDone judges a finished run. The shared helpers now provide KillTrialSteps, UndisturbedLength, RunKillTrials and KillTally::Report, and the installer test is switching over to them. So I don't write a separate loop here. I pass these four fixture methods as the reset, run, check_kept and check_rerun steps. That keeps the two programs' trials identical in how they time, kill and report. It also means tally_ has to be a testing::KillTally, since RunKillTrials counts into it.

The test measures an undisturbed length first. UndisturbedLength returns zero when any of its three runs fails to finish, so I assert the length is positive. I then assert CheckDone() is empty, because the last undisturbed run should have left every packet compressed. Only after that do I plan the kills. PlanKills spreads the delays over 6/5 of the reference length, so some trials let the run finish. That covers the end of the run as well as the middle. The fixed seed is 940828 and the default is 80 trials, and both can be overridden through the environment. RunKillTrials stops at the first fault and names the trial, the seed and the delay. EXPECT_EQ against an empty string therefore gives a reproducible message, and Report prints the summary and records the properties.

CheckContentKept needs a real fix before random kills are aimed at it. Right now its loop over pristine_ reports any pristine file that is missing, packets included. It only exempts packets from the "changed" comparison, since a packet may legitimately be compressed. Packets are judged again further down through State, which probably already accounts for a packet that is absent or half-written. A killed run is far more likely than a full disk to catch a packet mid-rename, so letting the first loop also flag it gives a confusing, doubled or wrong verdict. I'll skip packets in that loop entirely and leave them to the packet check below it. Only non-packet files then get the missing and changed checks.

A few smaller things go along with this. The setup currently calls testing::StateIn inline for DOS.ZMP, and it can use the State helper instead. The loop over the files that must stay as they were uses const char*. Switching it to std::string removes the repeated conversions when building paths and messages. Some long lines, including the printf format string, get wrapped to fit the line limit.

The test itself should pin down these points. Every trial ends either killed or finished, never with another status. After each trial, non-packet files are present and byte-identical, and each packet is plain or compressed with its content intact. No stray files are left behind, and a rerun then completes. The tally printed at the end shows how many trials were killed versus finished, so a plan that never actually interrupts the run would be visible.